When the main window closes, the auto-backup result is turned into a message by the window itself. It uses its own text and dialog choice for each failure case, as other screens do for their own operations. Every operation and screen should report success or failure the same way, with the wording decided once by the operation and no screen keeping its own copy.

Today AutoBackupOnClose gets an AutoBackupOutcome enum back from MakeAutoBackup. It then picks the message itself: DirMissing shows a tip about the missing folder and CopyFailed shows a warning asking for a manual backup. NotNeeded and Done show nothing. The SQL screen, the compact command and account-set deletion each repeat this pattern with their own result types. MakeAutoBackup is moving to return the shared Outcome, which carries its kind and message text. So the window can take that value and hand it to ShowOutcome, and the wording and the choice of dialog stay in one place.

The edge cases are the silent outcomes. Skipping in network mode or after a clean backup must give an ok Outcome with no message, so ShowOutcome shows nothing. The missing-folder case should stay a tip-level message and the copy failure a warning. Tests should check that a good backup gives ok with no message and creates the target file. A second copy with the same timestamp should give a Warning with the exact manual-backup text. Network mode should give a silent ok and leave the target empty.